The health check cannot tell when the main loop has stopped ticking. It only looks at whether the listener accepts connections and whether the locks are free. A stuck main loop should make the server report unhealthy, so that operators and the watchdog see the real state.

Today run_main_loop waits on the stop signal in a loop of tick_ms intervals and runs its periodic work, but it leaves no trace that anything outside can read. The health side can check the listener and the locks, but it has no way to tell a healthy loop from one wedged inside a pass. The service code is gaining note_main_loop_tick, which stores a steady timestamp in an atomic. health_problem compares that timestamp against main_loop_stall and treats a value of zero as "not running". So the loop only has to call note_main_loop_tick, which means including the service header here.

I call it once before the first wait. Otherwise the first tick_ms would read as "not running" even though the loop has started. I also call it at the top of each iteration, before the refresh work. A long hourly pass runs inside one tick, and the stall bound is set with that in mind. A test should check that once the loop has started, the last tick is nonzero, and that it goes stale when ticks stop.